When the simulated machine fails partway through a main-job run, the dialog shows its fault message. The scripted user then treats that box like any other. The run ends up reported as a script failure or as unmet expectations, and the real cause is lost. A run that ends on a machine fault should answer the box, record the message in the report, and exit with a distinct status naming the fault.

Today RunMainJob installs the scripted operator directly with ScopedOperator around DoModal. Every message box goes to that operator, including the ones the dialog raises when the machine fails. The script never planned for those, so it either fails or leaves answers unused. The summary then blames the script. I'll put a wrapper around the inner operator. It recognises fault texts by matching the translated start of each entry in kMachineFaultTexts, cut at the "%d" the message carries. It answers IDOK and keeps the first such text. Everything else passes through to the inner operator, including OnIdle and OnBlocked. I could have had the dialog set a flag, but that would miss what the user was actually told, and the text is what belongs in the report. The dialog may raise boxes from other threads, so I guard the kept text with a mutex.

RunMainJob then needs several things. It installs the watch instead of op, adds the fault to unmet, and writes "machineFault" into report.json. It returns kJobMachineFault ahead of the script-failure check, or kJobBadInput if writing the report failed. A test should drive the simulator into a fault, for example with SetFaultsFrom. It should check that the fault text lands in the report and that the exit code says machine fault, not script failed.